While a transfer to a client port is still running, the TFTP server ignores every further read or write request from that same address and port. Only a true retransmission of the original request should be left to the running session. A different request from that port, such as another file, is a new transfer and should be served at once instead of being silently dropped.

Right now HandleRequest asks sessions_.Serving(peerInfo), and that only compares the peer's host and port against each live session. Any request from a port with a session still running is taken as a retransmission and thrown away. That rightly keeps a repeated RRQ/WRQ from spawning a second session on the same transfer identifier. It also swallows a real second request, for example a client that asks for "g" while "abc" is still waiting on its first ack. The check is too coarse, because the port alone doesn't tell a resend from a new transfer.

The session doesn't yet know what started it, so the plan is to keep the raw request datagram. ParseRequest can copy it into the parsed request. Each session can then remember it and match on peer plus exact bytes. I'm comparing bytes rather than parsed fields so that a resend with changed options counts as new, and because it's simplest. Both the send and receive sessions need the datagram passed along after construction, and the registry's Serving needs the extra parameter. In the test, the repeated request must still leave only the first session resending. A different request from that port must get its own data block from a new port while the old session is still pending. After that the completion counts go up by one.